Loading a VST2 shell module in the in-process slot always gets the module's default plug-in. There is no way to pick a specific plug-in inside the shell, even though a load request can name one. A load should honour that choice so the intended plug-in is the one that comes up.

Today InProcessSlot::load takes only a path. It swaps in a fresh VST2Plugin wrapper so audio blocks always find one, then calls fresh->load(path, &pluginMutex). The command loop forwards only request.path from the LoadRequest, so any plug-in selection in the request is dropped. With a shell module, the wrapper has no idea which sub-plug-in to start. The wrapper's load appears to accept a unique ID, and I'll pass one, probably so it can answer the host's current-ID query while the shell starts up.

I'll add a std::optional<int32_t> uniqueId parameter that defaults to std::nullopt in the header, so existing callers keep compiling. I'll pass it through as value_or(0), since 0 means "no choice" and the shell falls back to its default. An optional at the slot level, rather than a raw int, keeps "not given" visible in the API. The command loop then forwards request.uniqueId. A test should load a shell with and without an ID and check which plug-in comes up. A plain, non-shell plug-in should still load when no ID is given.